When switching between chats, whatever I have typed or attached in the composer of one conversation is either lost or carried into the next one. Each chat should keep its own unsent text and attachment, so that I can leave a half-written message and find it again when I come back. Separately, the composer should accept files dropped onto it and content pasted from the clipboard. That includes raw image data such as screenshots, which has no file behind it, and a paste failure should give a visible notice.

Right now `setPeer` only compares the new peer with `m_peer`, stores it and emits `peerChanged`. The composer state lives in `m_newMessage` and `m_attachedFile`, and nothing in `setPeer` touches either. So the text and attachment simply stay in place, belonging to whichever chat happens to be open. Fixing this means giving the state a per-peer home. I plan to keep drafts in a `DraftStore`, keyed by `peerId()` and holding a `Draft` of text plus optional attachment. `drafts()` returns the store injected into `m_drafts` if there is one, and `DraftStore::shared()` otherwise, so a test can supply its own store.

On a peer switch I save the current draft while the old peer is still active. Then I clear the composer and assign the new peer, and after that I load that peer's draft. For saving I have two options: save only when the peer switches, or save on every edit. I'm choosing every edit. `setNewMessage` and `setAttachedFile` already return early when the value hasn't changed, so I can call `saveDraft()` at the end of each and the store is always current, even if the app quits without ever switching peers. That creates a trap. Clearing the fields and then restoring them calls those same setters, and without a guard the empty composer would be written onto the old peer's draft, or the restored values written straight back. The `m_restoringDraft` flag suppresses saves during both steps. Empty peer ids are skipped in both save and restore, so a controller with no peer never writes under an empty key.

For input, dropped URLs and clipboard contents should share a single path. `attachDropped` wraps the URLs in a `QMimeData`, `pasteFromClipboard` takes the clipboard's mime data, and both go to `attachMimeData`. That function relies on `ClipboardAttachment::from` to tell a local file apart from image data. A local file goes straight to `attachPath`. An image has no path, so it has to be written to disk first. I keep a lazily created `QTemporaryDir` and give every paste its own numbered subfolder holding `image.png`. The upload then shows a sensible name, and a second paste cannot overwrite a file the first one may still be uploading. If the temp dir is invalid, `mkpath` fails or `QImageWriter` fails, I log the error through `diag`, set a localized notice and return true, because the paste was recognized even though it didn't succeed. Returning false is only for data that is neither a file nor an image, so the caller can fall back to ordinary text paste.

I still need to check the header changes: the new members, the `QTemporaryDir` include, and exposing the new methods to QML. I should also confirm that `Draft` and `AttachedFile` compare and copy the way `setAttachedFile` expects.

Tests should cover several things. Text and attachment entered for peer A survive a switch to B and back. B starts out empty. Switching never overwrites A's draft with blanks. No draft is stored for an empty peer id. For pasting: an image produces an attached path ending in `image.png`, two pastes produce different paths, and mime data with neither a file nor an image returns false.